The handicap in effect on night scorecards is rounded twice. A nine's half course handicap is rounded before the results allowance is applied, and under WHS the league's playing allowance compounds with the results allowance. Cards can then disagree with the results lines. It should be rounded once, halves up.

Today nightcards asks handicapfor for the base and, when there is one, applies withallowance to it. That base is already rounded. For a classic nine it is half the course handicap with the half going up. Under WHS it is the playing handicap at g.allowance. Scaling that by f.settings.allowance rounds a second time, and under WHS it applies two allowances. The results lines follow the same path through sethandicap, so I'm fixing the computation at its source. handicapfor will take the results allowance and return hcp rounded once. For classic that is the course handicap, halved for a nine, times the allowance. For WHS it is the unrounded course handicap times that allowance alone.

I'm not patching withallowance here. nightcards just reads .hcp, so cards and results lines share one figure. When the player has no index or the tee can't be rated, hcp is empty. The card then still gets the "has no handicap yet" note, because line.hcp is now assigned the empty value directly. A test should pin a nine whose course handicap is odd under a partial allowance, and a WHS round with both allowances below full. Each should check that the card's figure matches the results line.